The Qt display window drops mouse wheel input. Turning the wheel over a grid or a list on screen does nothing, because nothing reaches the kernel's windows. The kernel already scrolls tables when it is given wheel messages, so the wheel should work the way it does on Windows.

Focus handling has a second problem. Whenever the window system gives a display window focus, that window is made the active kernel window. This goes wrong for popups such as a combo box's list, a menu or the calculator, which should leave activation where it was. It also goes wrong under the offscreen platform used by tests, which focuses every window it shows and so upsets activation.

Today the display window forwards presses, releases and moves to the input layer, but it has no wheel handler, so QWheelEvents are lost. The input layer now has a MouseWheel(delta, screen) that delivers WM_MOUSEWHEEL to the window under the point, and DefWindowProc hands it up to the parent. I only need a wheelEvent override that converts the position with ScreenPoint and passes angleDelta().y(). Qt measures angle in eighths of a degree, and 120 is one notch. That matches WHEEL_DELTA, so no scaling is needed. A zero vertical delta, as from a purely horizontal scroll, should be skipped rather than sent as an empty message. Horizontal wheel support can wait. The declaration also has to be added to the header.

The FocusIn case currently calls SetActiveWindow whenever the kernel's active window differs and the window is enabled. That is right for an ordinary top-level window that the user clicked. It is wrong for a Qt::Popup or Qt::ToolTip window, or one flagged WindowDoesNotAcceptFocus. A dropped-down list would steal activation from its dialog, and the dialog would probably then tear the list down. Under the "offscreen" platform every shown window gets focus, so tests would see activation jump around. I will add a private predicate that returns false for offscreen and for those window kinds, and gate the existing condition on it. I prefer this to dropping the FocusIn sync entirely, because real platforms still need a click on another top-level window to activate it in the kernel.

Tests should pin down that a wheel notch over a many-row table moves its top row by the kernel's wheel step. They should also check that a popup opening, and shows under offscreen, leave the active window unchanged. The grid tests that scroll by bar already cover the kernel side.